Text drawn on the raster canvas has no background, so labels lie straight over lines and fills and can be hard to read. The SVG canvas and the on-screen window draw text black on a white box. Raster output should look the same.

Today RasterCanvas::drawText returns early when there is no font_. Otherwise it renders glyphs from the FreeType face, with the baseline at y + kTextBoxHeight - 4 and the pen starting at x + 1. Nothing is painted behind the glyphs, so anything drawn earlier shows through. To match the other backends I paint a white box first, from (x, y), kTextBoxHeight tall. The width has to be worked out before any glyph is rendered. I count code points with nextCodePoint rather than bytes, so multibyte UTF-8 does not widen the box. The estimate is count * kFontPixels * 6 / 10 plus 2 pixels of margin. That is probably the same average-advance rule the other canvases use, but I still need to check that. I fill through blend at alpha 1.0, so clipping stays the same as for the glyph pixels.

The box stays inside the font_ check, so a canvas with no font draws no text and no box. Empty text gives a box only 2 pixels wide. Tests should check three things: a pixel inside the estimated box but between glyphs turns white, pixels just outside the box are unchanged, and text with multibyte characters gets a box sized by code-point count.